Opening a scenario takes two separate steps today: the form loads the files into a store, then wraps that store in an open scenario itself. The GUI and the tests each repeat this. On a failed load, the form gets only the error message, and the details of which line files were looked for and what the user can do are lost. Wanted: one call that loads and opens, returning the open scenario or the error with those details. Also, some names are vague and should say what they mean: the edit-step closer, and the two counts of cant objects in the class command's result.

Right now Form1::inclinazione builds a sopra::scenario, passes it to carica_scenario, and on success moves it into a new scenario_aperto. The test fixture does the same through its own carica(). So the load-then-open sequence lives in more than one place, and a failure reaches the form as nothing more than the optional string. I want a single entry point in the scenario layer that returns a scenario_caricato. It carries the unique_ptr to the open scenario, empty on failure, along with the errore and the dettagli_caricamento. The form then just moves caricato.aperto into aperto_ and keeps using errore as before. The loader's warnings stay in the store, so nothing the form reads afterwards moves. I am not keeping the old two-step call in the form. That would leave the details out of reach and keep the duplication.

At the same time I am renaming chiudi_passo to termina_modifica_tratto. "Close the step" hides the fact that it only ends the single-section edit burst. The calls in List1_Click, Command3_Click, annulla_passo and ripeti_passo change with it, as do the call sites inside scenario_aperto and its header comment. The registration's chiudi becomes prendi_passo. In esito_classi, oggetti_rimossi and oggetti_tolti become oggetti_sopraelevazione_trovati and oggetti_sopraelevazione_persi. oggetti_tolti in esito_progettazione becomes oggetti_sopraelevazione_persi. Wherever the form reports those counts still needs a look, so it uses the new names.

One test should remove the line file and check that apri_scenario gives no open scenario, an error, the line file name first among those looked for, and a non-empty remedy. The fixture should open through apri_scenario and expect no error.